The score-sharing test declares its own local alias, `Totaux`, for a list of seven per-slot point changes. The storage code is gaining a shared type under that same name for the seven player totals, indexed by slot. When the two meet in one translation unit, the test either fails to compile or becomes confusing to read. The test needs its own distinct, descriptive name for its expected-change lists. Its rows, expected values and assertions must stay exactly as they are, so the score rule is checked just as before.

Today the test defines `using Totaux = QList<int>`, with a comment saying it covers slots 1 to 7. That alias does three jobs. It is the type of the `changements` data column. It is the type fetched with `QFETCH` in `partage`. And it is the type of `obtenus`, the list that the test fills from `etat.Joueur[k].Total - 1000 * k` and compares with `QCOMPARE`. Each data row builds a brace list of seven integers of that type.

The trouble is the name. Other code now uses a type called `Totaux` in a different shape. The tests elsewhere write `Totaux b{}` and then assign `b[size_t(k)]` for k from 1 to 7. They also take `f.totaux()` into a `const Totaux`. So that type is probably an array indexed from 1, with slot 0 unused. It is not a seven-element `QList<int>`. If the header that declares it reaches this test, even indirectly through the storage or rule headers, a global alias with the same name and a different type is a redefinition error. Even if the include chain happens not to collide today, two meanings of `Totaux` in one project make every reader stop and check which one is meant.

I could drop the local alias and reuse the shared type. That would force the data rows to carry a dummy slot 0. It would also need the shared type registered as a metatype that QTest can compare and print. Building expectations as a plain list of seven also reads more naturally against the rule's output. Wrapping the alias in an anonymous namespace does not help either. An unqualified `Totaux` would still be ambiguous against the global one. Renaming the local alias is the smallest fix that removes the clash. `TotauxAttendus` says what the lists hold: expected changes to the totals. The underlying type stays `QList<int>`, so the column's metatype and the `QCOMPARE` behaviour do not change.

`obtenus` also has to take the new name, even though it holds obtained values rather than expected ones. `QCOMPARE` needs both sides to be the same type, and keeping them on one alias guarantees that. I will update all the occurrences together: the column declaration, every `newRow` brace list, the `QFETCH`, and the local variable. A leftover `Totaux` in this file could silently bind to the shared type and then fail to compile in a less obvious way.

The longer name pushes the one-line "score nul" row past the line width the file otherwise keeps. I will wrap it so the expectation list sits on its own continuation line, aligned under the stream. The other rows already break after `newRow`, so they only grow in width.

Nothing about the rule under test changes. Every row keeps the same counts, roles, score and seven expected deltas. That includes the self-called taker case, the two-dead seven-name case and the zero score. What I need to confirm is that the test file compiles with the storage headers that now declare the shared `Totaux`. After that, all ten rows should pass unchanged, showing that the rename only affects names and not behaviour.